When a presentation file holds a folder line or note text that is not valid UTF-8 (a Latin-1 path such as "Foto di gi\xE0" written by an older tool or another system), reading turns each such byte into a replacement character. The folder then no longer names the real directory, and saving right after opening rewrites those bytes as something else. The file silently changes even though nobody edited it. Folder lines and note cells should come back exactly as the bytes they were, whatever encoding wrote them. Non-UTF-8 bytes should show up readably, as Latin-1, and a save after an open should reproduce them byte for byte.

Right now `LineReader::next` decodes each line with a stateless UTF-8 `QStringDecoder`, with `ConvertInitialBom` set so a leading U+FEFF is kept. `writeLine` then writes the text back with `toUtf8()`. Anything that is not UTF-8 becomes U+FFFD on the way in and three bytes EF BF BD on the way out. The round trip only holds for clean UTF-8, and a folder saved in Latin-1 stops pointing at its directory.

The cause is that text and bytes are not one-to-one: the decoder throws information away. So the reader has to keep the bytes inside the QString, and the writer has to put exactly those bytes back. I'll read with `files::decodeName` and write with `files::encodeName`. That pair keeps any byte that is not part of a valid UTF-8 character as a byte of its own, showing as Latin-1 through `files::shownName`, and `encodeName` restores it. I could keep the raw QByteArray alongside the string, but `Data` holds QStrings everywhere. Going through the same name helpers keeps folder paths consistent with how names from disk are held. With that, the `QStringDecoder` member and its include go.

The long-line handling gets much simpler. The old code had to re-encode the decoded line, and if non-UTF-8 bytes had inflated it past `most`, cut it again at character boundaries. Now written length equals read length. A line longer than `most` becomes `decodeName` of its first `most / 4` bytes, an ellipsis, and `decodeName` of its last `most / 4` bytes. That writes back to under `most` bytes, still too long to be a path. Cutting mid-character is now fine: the orphaned bytes stay bytes of their own, and the ellipsis starts a character of its own. So each end decodes the same whether it is read alone or inside the shortened line, and a second read gives the same text. A line of at most `most` bytes is decoded whole, as before.

A leading U+FEFF inside a line, which the old flag preserved, still needs a look: I should confirm `decodeName` keeps it rather than dropping it. A fragment of a UTF-8 character, such as E2 82 alone, should read as two Latin-1 characters and write back as the same two bytes. Mixed Latin-1 and UTF-8 in one line should keep both.

The header comments for `longestFolderLine` and `write` need updating to say texts are written as their kept bytes. Tests should pin a few things. UTF-8, Latin-1, mixed and cut-character folder and note lines should read as the expected shown names and write back to the identical file, including when note blocks are left as bytes. The long-input test should add 10 MB of three-byte characters cut mid-character. The fuzzer should check that the folder line (when within `longestFolderLine`) and every note cell come out as the very bytes they were.